The last line of the RemoteServer constructor's member initializer list is too long. It runs past the project's column limit, so formatting checks flag it and the line is harder to read in review. That initializer line should be wrapped to the standard width, with no change in behaviour.

The RemoteServer constructor's initializer list creates a set of QTimer members, each parented to this. The final line packs pauseTimer_, lockoutTimer_ and pairingTimer_ together. Measured from the leading indent, that line goes past the width the rest of the list keeps to. The earlier lines in the list, such as the one with crowdedTimer_ through sendTimer_, already break to stay within the limit, so this line is the odd one out.

I am moving pairingTimer_(new QTimer(this)) onto its own continuation line, indented like the others, and keeping pauseTimer_ and lockoutTimer_ on the line before it. Initialization order must stay the same, because members are constructed in declaration order and reordering the list would trigger warnings. The existing comment about the securely seeded random_ and the guard_(timings) entry stay untouched. This is whitespace only, so the compiled code is identical and there is no behaviour to test. The only check worth running is that the formatter is satisfied with the new layout.